Several source files in the binding layer and its tests do not match the project's formatter output. Long argument lists, such as the enumProperty calls for vertex attribute types and window options, wrap at an earlier column than the configured limit. Some continuation lines are misaligned by one column, and a closing namespace comment has only one space before it. Running the formatter over the tree therefore produces unrelated churn, and that churn clutters real reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This file registers Program, VertexAttr and Window with the scripting layer. In a few places its layout no longer matches the formatter. The enumProperty calls for vertex_attr::type and window::options break their lines earlier than the column limit needs. The continuation of the Program Class constructor's arguments also sits one column short of where the formatter aligns it. None of this changes what gets registered or in what order, so the work is purely about whitespace.

The cause is probably that these lines were wrapped by hand, or with a different formatter setting, before the current configuration was in use. I prefer to apply the formatter's output exactly rather than hand-tune a style I happen to like, such as one name/value pair per line. Hand-tuning would just be reverted by the next run and would bring the churn back. The point is that formatting becomes a no-op afterwards.

The same drift shows up in other files, and I'm fixing those in the same pass so the tree is clean in one step. In the doc tests, the long appendEnumProperty calls need rewrapping, and so does an EXPECT_EQ that runs past the limit. The closing "} // namespace" there has only one space before the comment. In the GL resource tests, a string initializer, some lambdas and an initializer list need reflowing. In the command-line options code, the add_options chains and a multi-line operator<< need reformatting. The file-system bindings have the same enumProperty and alignment issues. For the preprocessor-interleaved add_options chain, I accept whatever indentation the formatter picks even if it looks slightly odd.

There is no behavioural edge case, but I have to be careful not to reorder any enum name/value pairs while rewrapping. The doc tests assert specific doc-hash values that depend on passing order. A test run should confirm that the existing suites, including those doc-hash expectations, still pass unchanged. Running the formatter in check mode should then report no differences for these files.